Several lines in the secret-scrubbing code run past the width the rest of the C++ sources keep to. These include the surrogate-pair check in match_length, the encode call in str_bytes, and the longest-first sort in Secrets::add. They wrap badly in editors and review tools, and they stand out against the formatter's style. The wanted outcome is that these lines are reflowed to the project's formatting with no change in behaviour. It is one part of tidying the same kind of overlong line across the other sources.

In match_length, when the text carries a \u escape, the code reads up to four hex digits with hex_number. If the value falls in 0xD800 to 0xDBFF and the next two characters are "\u", it reads a second escape. When that one lies in 0xDC00 to 0xDFFF, it combines the two into one code point. The whole high-surrogate test sits inside a single long if condition. str_bytes encodes with "surrogatepass" in one long statement, and Secrets::add passes a size-descending lambda to std::stable_sort on one line. None of this is wrong. The lines are just too wide for the house style.

For the if, I would rather not only break the condition across lines. I'll pull the range test into a named bool, high, and keep the if down to high plus the substring check. That reads more clearly and leaves the logic exactly as it is: the kind == 'u' guard, the inclusive bounds, and the offsets i + 6 and i + 8 all stay. The encode call moves its right-hand side onto its own line. The lambda's body moves onto its own line the way the formatter lays it out. The same kind of rewrap probably applies elsewhere too: display_rate, the list slice in format_burn_alert, str_from_utf8, and the parser's dict and integer building. Each should be a pure reflow.

Since nothing semantic moves, the existing tests are the check. They should still cover the surrogate-pair match and a lone high surrogate not followed by a valid low one. Secrets nested inside longer secrets should still scrub longest first, and strings with lone surrogates should still round-trip through str_bytes.